The journal-entry rules need to read 32-bit whole numbers and dates from text, such as voucher numbers, the pads' last numbers and summary date ranges. They need the same checks the 16-bit conversion already has: reject text that is not a number, report overflow, and report bad dates as step errors. Right now only the 16-bit conversion exists.

Today aEntero16 checks conv::isNumber and returns a type mismatch naming the trimmed text. Otherwise it rounds conv::leadingNumber half-to-even and compares the result with the int16_t limits. Out of range gives RunError 6 "Desbordamiento", and in range casts into out. A 32-bit version would repeat every line except the type. So I am moving the body into a function template over the integer type, kept in an anonymous namespace. aEntero16 and a new aEntero32 become thin wrappers, so their public signatures stay fixed and callers keep the explicit width. For dates I am adding aFecha. It simply hands off to parseDateText, so date errors come out as StepResults in the same style. I should check that helper's error wording matches these messages.

Edge cases carry over unchanged: half-even rounding at .5, and values exactly at min or max being accepted. For int32 the bounds compare as doubles, which hold every int32 value exactly, so the comparison stays exact. A test should pin both int32 limits, one value past each limit giving error 6, non-numeric text, and a malformed date. The new journal-entry rules that read the demo's summaries and pad numbers will be the callers.